The scripted test session cannot be told to fail in ways the dev manager must now handle. Release and Ping always succeed. Connecting, reconnecting and closing cannot be scripted or observed, and a lost connection cannot be reported. Tests need to drive failed releases, unanswered pings, refused connections and dropped connections, so that failure reporting and reconnection behaviour can be pinned down.

Right now ScriptedSession logs each call. Release and Ping always return true, and nothing overrides CreateSession, OpenConnection, CloseConnection or ConnectionLost, so the base behaviour probably applies and the tests cannot reach it. The manager is gaining failure reporting. It keeps the reason in LastError and prints a single "server cannot be reached" line the first time ConnectionLost answers true. It also gains a way to connect a fresh session through a pluggable factory. The fake has to answer each of these on demand. I'll add public knobs beside writeAnswer: releaseAnswer, pingAnswer, connectionLost and connectAnswer. Release and Ping return their knob instead of a fixed true, and ConnectionLost returns its flag inline.

OpenConnection logs every argument, including the password and params, so a test can check exactly what the reconnect passed. It then either refuses or adopts the host, account and user. That way a fresh session reports the new details, and fUser needs a starting value, so I'll default it to "ann". CloseConnection logs too. When closedLog is set, it also records the host in a list the test owns. The list has to outlive the session, because the manager probably destroys the old session after switching, and the test still needs to see that the right one was closed. Tests should pin down what happens on a failed release, a ping with no answer, a refused connect that leaves the old session in place, and a successful reconnect that closes the old host.